The dict command builds its page by writing a file at a fixed name in the shared temporary folder and reading it back. Runs at the same time, or other users, can clash over that file. The page should be built without that temporary file. Characters typed with spaces around or between them should still be found.

Right now cmdDict calls tools::lookupCharacter with the database and the GBK text. As the GUI comment implies, that writes the page to a fixed path in the shared temporary folder, and then app::readFileBytes reads it back. If the read fails, the page quietly falls back to an empty string. Two runs at once can overwrite each other's file, and a stale or foreign file could be printed. The command line has no use for a file at all, because it only prints the page. So I ask the tools layer for the page as a string through dictionaryPage, which drops the file round trip and the empty-string fallback. The GUI still needs a file for QFile, so it passes an explicit path built from the startup result's dataFolder.

I also pass the GBK input through text::withoutSpaces. A lookup probably fails today when the argument carries spaces, and stripping them makes that input work. The gbk_text header has to be included.

Tests should check three things. The --html output and the plain output should match what the page used to contain. Input with spaces should give the same page as input without them. No file should appear in the temporary folder after a run.